A stepper motor sometimes loses a tick when its step wait is a whole number of milliseconds. The due time can round a hair above the tick time, so the step slips to the next tick and the timing drifts. Also, a stop requested during a move with no acceleration ramp should take effect at the next due step, not be treated as a deceleration.

Right now StepTick returns early whenever now < NextStepTime. NextStepTime is computed as now + wait, so with a wait of whole milliseconds the sum can come out slightly above the time of the tick it is meant to land on. When it does, that tick is skipped and the step is a whole tick late. I am adding a small tolerance, a constant of 1e-7 s, and the early return will happen only when now plus that slack is still below NextStepTime. I prefer this to rounding NextStepTime or snapping it to a tick grid: it leaves the wait arithmetic alone, and 1e-7 s is far below any real tick period, so no truly early step can get through.

In the no-ramp branch (a == 0), when s == dir the code sets RampState to 3, probably the decelerating state. With no ramp there is nothing to slow down over, so I will set it to 1, accelerating, and a stop then takes effect at the next due step. RampCounter still follows rem, so the step onto the target ends the move as a ramp does. I still need to check how stop handling reads RampState 1 versus 3 on this path. Tests should cover: a constant-speed move at a whole-millisecond interval steps on every expected tick, a stop during a rampless move halts at the next due step, and a rampless move still ends exactly on its target.